Several parts of the program each carry their own copy of the "same name, ignoring the case of ASCII letters only" comparison, and the INX document's name matching is one more of them. I want one shared rule so document, store, settings and version names always match the same way.

Today InxSameName rejects texts of different length, then walks them character by character. A pair matches if the characters are identical or if FoldAscii maps them to the same value. The bet store, the INI file and the version info each hold a near-identical private copy of this loop. The rule is meant to be the same everywhere: fold only A–Z, and compare accented letters as they are, so "ã" and "Ã" differ. Keeping four copies invites drift. So I am putting one function in the text utilities and having InxSameName simply return its result. I keep InxSameName itself because existing callers use that name.

The risk is InxNameHash. It probably still relies on FoldAscii. Names that InxSameName calls equal must still hash equal. I need to check that FoldAscii folds exactly the A–Z range the shared helper does and nothing more. The file now needs the TextUtils include. Tests should show that mixed-case ASCII names compare equal and that accented case variants do not. They should also cover length mismatches, two empty names comparing equal, and equal names always producing the same InxNameHash.